Sharing to "localhost" only works when the system resolver knows that name. On a machine without a hosts file, or with a resolver that does not answer for it, typing "localhost" as the share host gives no address and the sharing socket does not open. "localhost" and the names under it always mean the local loopback (RFC 6761), so they should give 127.0.0.1 every time, whatever the resolver says. Names like "localhost2" or "localhost.example" are ordinary names and should still go to the resolver. Users often share with themselves for testing, so this matters.

Today resolvehost trims the name and hands it to livehooks.resolve, or returns an empty string if there is no hook. So whether "localhost" works depends entirely on the resolver. The existing test for " localhost " passes only because the test resolver knows the name. A resolver that knows nothing, like a system with no hosts file, gives "" and the share fails. The opening of the sharing socket probably goes through resolvehost too, which is why it fails as well.

I want resolvehost itself to answer loopback names before it asks the resolver. That way every caller gets the same result. Putting this in the hook would not work, because tests and platforms swap the hook out. Falling back to loopback only when the resolver fails would also be wrong: RFC 6761 says these names should not be sent to the resolver at all, and a resolver could give a different answer. The match must ignore case, allow one trailing root dot, and accept exactly "localhost" or anything ending in ".localhost". ".localhost" alone has an empty label, so I require more than the ten characters of the suffix before it. "mylocalhost", "localhost2" and "localhost.example" must not match. Trimming happens first, as it does now. I also need to update the header comment on resolvehost, because the function now answers some names without calling the resolver.

The test should use a resolver that records each name it is asked and always returns "". It should cover the plain, spaced, mixed-case and root-dot forms of localhost, and names under it. These must give 127.0.0.1 with the resolver never asked. The near-miss names must reach the resolver exactly once, as they were given, and come back empty. Then I share with the same name and check that udpopen matches whether an address was found, and that the resolver saw the same calls. Afterwards I restore the hooks that the other tests rely on.